The simulator sources wrap at a narrow line width. Constructor signatures, log calls and short guard statements end up split over several lines, and short case labels each get their own line. This makes the MIDI, serial and maintenance code harder to scan. I want the code reformatted under a wider, agreed house style, applied the same way across these sources, with no change in behaviour.

Right now the responder, the MIDI and serial sides, and the maintenance commands all break lines early. The SysExResponder, MidiSide and SerialSide constructors spill their last parameter onto a second line, and the MaintenanceCommands constructor spills its last two. Short guards such as the range check in writeBlock, and the verbose logging in answer, put their body on a separate line. A bare "default: break;" takes two lines. Going the other way, start() is squeezed onto one line even though it holds a thread-launching lambda. The cause is the formatter configuration, not the code, so I'm changing the style settings and rerunning the formatter across the tree rather than hand-editing lines. Hand edits would drift back the next time anyone formats.

The new style widens the column limit and lets short case labels and short if bodies share a line. It also stops collapsing function bodies like start() onto one line, so they now expand. Wrapping is still needed where a call outgrows even the wider limit, for example the writeFlash call in the preset-init lambda and the flash read in activateEeprom. Every edit only moves whitespace and line breaks: no tokens, conditions, bounds or strings change. So the check is that everything builds and the existing tests pass unchanged. It's also worth confirming that running the formatter a second time is a no-op, so the result is stable.